The GetMap test in the WMS test suite builds its BBOX string with std::to_string, and that output follows the C locale, so the request text changes with the locale the test runs in. It also pads values with six fractional digits, which a real client would not send. The request should be written the way a client writes it, with the same result in any locale.

Right now each row's box is joined from std::to_string on xMin, yMin, xMax and yMax. For doubles, std::to_string behaves like printf's "%f". That means the decimal separator comes from the current C locale, so under a comma-decimal locale the commas inside numbers mix with the commas between values, and the BBOX cannot be parsed. It also always adds six fractional digits. So the test is really checking how its own formatting behaves, not how the handler treats a normal client request.

std::to_chars is locale-independent and, with no format argument, gives the shortest text that round-trips. So 2390000 comes out as a plain integer, as a client would write it. I join with commas only after the first value. A 32-char buffer is plenty for the shortest double form. I need to include <charconv>. I should check that the toolchain supports floating-point to_chars. The test still expects status 200 and image/png, and I'll add a comment saying the string is written locale-independently.